Baking keyframes into per-frame values takes too long on scenes with long segments. ExpandKeyframes runs one long dependent chain of additions per track, so most of its time is spent waiting on each add before the next can start. Expansion should get faster, but the baked output must not change at all. Every frame value, each track's running_value and previous_target, and the frame and segment bookkeeping must match today's results bit for bit, for first and later segments, zero-length segments, and any number of tracks.

Today ExpandKeyframes handles one segment at a time. For each track it sets the starting running_value, from initial_value on the first segment or from the last frame of the previous segment otherwise. It works out the change toward the key value and divides by the segment length. Then it walks the whole segment for that track alone: each frame adds the double step to the float accumulator, rounds back to float and stores the result. The comment justifies this order by saying it walks memory in sequence. The real limit is different. Each frame's add depends on the one before, so the loop is bound by add latency, not by memory, and only one chain is ever in flight.

I can't fix this by switching to start plus step times the frame index, or by adding in double without rounding each frame. Either would change the rounding and so the baked values, and matching output is the whole point. The per-frame recurrence has to stay exactly as it is: running becomes float(double(running) + step). What I can do is use the fact that tracks are independent. I'll first set each track's start value and compute its step into a local array. Then I'll carry a block of eight tracks through the segment together, so every frame issues eight independent adds and the latency is hidden. The previous_target update needs its final running_value, so it moves into its own pass after accumulation.

The main edge case is a track count that isn't a multiple of the block. In the last block I'll fill the unused lanes by clamping the index to the last track. The lanes then have valid data, and the inner add loop keeps a fixed width the compiler can vectorise. Only the first n lanes get written to frame_values or back to running_value. When length is zero, the per-track setup still runs, so running_value and segment_target are set as before. The step is left undivided, accumulation is skipped, and bake_frame is left alone, which matches the current guards. Nothing outside this function should need to change. The bulk float read in the sequence parser is a separate speed-up on the loading side.

A test should bake several scenes with the old and new code and compare every frame_values entry, each running_value and previous_target, and frame_count and bake_frame for exact equality. It should cover the first segment, later segments, a zero-length segment, and long segments where rounding drift builds up. It should also check that padding lanes never write into the last track's output.